The competition lookup's web calendars (Hong Kong, the Czech club site, Swiss Cycling, the results service, the Austrian artistic-cycling site) don't go through the central web-address setup, so they can't be overridden per installation or pointed at local test servers. They should be, like the update server already is.

WebAddresses has an enum that today covers only UpdateServer, MakerWebHost and PublicDns, ending in AddressCount. There is a table of defaults elsewhere that is sized by AddressCount. Each entry can be overridden through the "WebAddresses" settings group or through setOverride() in tests. The header comment already expects the web calendars and the results service to join later. I am adding one key per calendar source: HongKongCalendar, PankracCalendar, SwissCalendar, MurteskService and TolmerCalendar. Each is a base address holding scheme, host and port with no trailing slash, so the readers can append their own paths. That is how the Swiss, Hong Kong and Tolmer readers build their URLs through calendarBase(). The comment should then name only the results service as still to come.

The new keys go before AddressCount so the count grows to match. The defaults table has to gain five entries in the same order with the same key names, or lookups shift. Some sites are plain http and others https. I note that beside each key so nobody "fixes" one later. Tests should confirm that every key resolves to its default, and that setOverride() on a calendar key sends the matching reader to a local server.